The core reads and sets window controls through free-form "Window.Control" strings, and a lookup that finds nothing just yields an empty text or no widget. A misspelled or stale name in the core therefore fails silently on a real station. I want the controls the core touches to be named in one checked form, and a test that every one of them resolves to a real widget. It should cover both programs (modupd4620 and modupd2520) and both modes. The one allowed exception is the update-file path box, which modupd2520 does not have.

Today the host's Text, SetText, Checked and Find take a plain string such as "Prog12.Label3". The host test already shows what happens with a bad name: "Nowhere.Label2" and "Prog12.NoSuchControl" quietly read back as "". That behaviour is fine for a lookup primitive. But if the core ever asks for a control that was renamed or never created in one of the programs, nothing reports it. The operator just sees a label that never updates or a checkbox that reads false.

The fix I want is a named, typed handle for each control the core uses, collected in one list, kCoreControls. Then one test can walk that list. I am putting the constants under ctl, such as ctl::Prog12::Label3, ctl::Prog12::CheckBox2 and ctl::FormConfig::StaticText1, so call sites are checked by the compiler instead of by string comparison. I am keeping ControlName constructible from a string on purpose. The host test still needs to probe unknown names. The configuration editor test builds "FormConfig.CheckBox" plus a number in a loop, and one constant per checkbox there would add nothing. Those tests wrap their strings in ControlName explicitly, so it stays visible where a name is composed rather than declared.

In this file the window tests move from the old single support header to tests/support/Windows.h and tests/support/Profiles.h. The new window bench tests share tests/support/Profiles.h, so the profiles live in one place. The variant checks change from p.is4620() and p->is2520() to the helpers korv::test::Is4620 and Is2520. That means every test decides "which program is this" through one function. Each existing use keeps its meaning: Carries, the caption choice, the hidden flags, the absence of Label4 and Edit1 in modupd2520, the group checks, and the SpeedButton3 exception in the layout test. The label test now sets and reads Label3 through ctl::Prog12::Label3. It still asserts PlainText format and that the path with angle brackets comes back verbatim.

The awkward case is Form_Param's Edit1. modupd2520 has no update-file path box, and the existing start-up test already expects Form_Param->Edit1 to be null there. The core must never ask for it in that program. So the new test does not simply require Find to be non-null. It computes whether the control is expected to be absent: that is the case exactly when the control is ctl::Form_Param::Edit1 and the profile's hasEdit1Key is false. It then compares absence to that in both directions. A control that exists where it should not fails, just as a missing one does. Find should return hidden widgets too, so controls hidden by default in one program still count as present.

The test runs for each profile in kProfiles and for production both false and true. I run both modes because the windows are built per mode, and a control created only on one path would otherwise slip through. Each iteration builds a fresh Station. A SCOPED_TRACE with the program name and c.Str() makes a failure name the exact control and program. The new test sits in its own anonymous namespace inside korv::test, after the existing one closes.

Elsewhere, the start-up and config tests switch to the new headers and the typed names. The port's LPT base is now reached through portProg.Lpt().LptBase. I still need to check that every core call site uses a ctl constant and that kCoreControls really lists all of them. The test only guards what the list contains.